Tests that need members in the haldor and mirva register schemas each write their own INSERT statements for tbEmpresas and tbSocios. That inline seeding quotes only the name, fills apelidos with an empty string, marks every member active and always inserts a company row, so members without a company or with no email or active flag cannot be represented. It is also copied wherever it is needed. The test database helper should be able to seed a list of demo members into a register schema faithfully, and let tests run an arbitrary statement and read rows back.

Today the desk test loops over haldor and mirva, opens a platform::Connection on each schema, and for every demo::Member from registerMembers inserts a tbEmpresas row and then a tbSocios row with '%N' placeholders. Only nome has its apostrophes doubled. empresa, no_socio and email go in raw, activo is hard-coded to 1, apelidos is set to '', and a member with an empty noEmpresa still gets a company row with an empty key. A member without an email or active flag has no way to come through as NULL. A company shared by several members would probably hit a key conflict on the second insert.

I am moving this into PostgresTestDatabase as insertMembers(reg, members). It opens one connection on connectionString(reg) and runs every value except contactoId and activo through a single quoting helper, text, that doubles apostrophes. It skips the company insert when noEmpresa is empty and writes NULL into no_empresa in that case. It adds ON CONFLICT DO NOTHING to the company insert so repeated companies are harmless. Email and activo go in as NULL when their QVariant is invalid. apelidos is no longer written, and the whole name goes in nome. As I understand the schema, nome_union then equals the name as given, but that is worth confirming. I am also adding execute and rows, which run on the "public" search path as the tests' own user, so tests can set up or inspect state without opening a connection themselves.

The desk test then shrinks to two insertMembers calls. Any other test that seeds members the same way should be moved over too. A test should show that a member without a company ends up with a NULL no_empresa and no company row. It should show that invalid email and activo come back as NULL through rows, and that names or companies containing apostrophes survive intact.